Saving settings leaves the settings file with whatever permissions the umask gives, and an older file keeps the mode it already had. The file should end up readable and writable by its owner alone after every save, whether the save creates it or replaces one.

Right now saveSettings probably creates the file with a default mode that the umask trims, so a typical umask leaves it readable by group and others. If the save rewrites an existing file, or copies its mode across a replace, an older file with loose permissions probably stays that way. I still need to check how the settings writer creates the file, whether through the platform layer, a temporary file and a rename, or a direct open. Asking for 0600 when the file is created handles a new file. An existing file also needs its mode set explicitly, because relying on the umask or the prior mode leaves that case open.

The test in SettingsFileTest has to cover both cases. It removes the settings file and saves. Then it writes an older file that has the umask's mode and saves again. Each time it asserts that saveSettings returns 1 and that st_mode & 0777 is exactly 0600. That needs sys/stat.h.